A new end-to-end test needs to find the body grid of a cafe dialog's report grid window by id. It checks that deleting a finished recommendation's row while cafe downloads keep landing removes the row once, with no error, and keeps it gone. Today the only such lookup is private to one test file, so the new test would have to copy it.

One e2e test file has a `ReportGrid` helper in its anonymous namespace. It looks up a window by id with `FindById<wxWindow>` and returns it if it is a `wxGrid`. Otherwise it returns the first direct child that is a `wxGrid`, or nullptr when the window is missing or has no such child. The new cafe-row deletion test in another file needs the same lookup to read the dialog's rows while the quotes poll. It should not copy the code into a second file. I'll move the helper into the shared road header, next to `ChooseInRowMenu` and `PickInCombo`, as an `inline` function so every test that includes the header can use it without an ODR clash. I'll keep the behaviour exactly as it is: it searches only one level of children, which fits the report grid window's layout.

The old copy has to go from the original file, which then uses the header's version. That file's tests should pass unchanged. The new deletion test exercises the helper from its second caller.